The gamma quantile solver spends more incomplete-gamma evaluations than it should once it is already close to the answer. Each evaluation gives the tail and the density at a point, but only a Halley step is taken from it, so the solver keeps iterating until its step-size test passes. Carrying the density from point to point by ratio can also drift, underflow or overflow. Once an evaluation is close enough, I want the quantile finished from it directly and accurately. The density must stay trustworthy along the way, and results for all shapes and both tails must stay correct.

Right now `gamma_quantile` runs `halley` in ln x from `gamma_start`. Each evaluation calls `gratio` for both tails and gets the density in one of two ways. If no density is known yet it uses `rcomp(&aa, &xx) / t`. Otherwise it scales the last known density by `exp_near_zero((a - 1) log1p((t - known_x)/known_x) - (t - known_x))`. The solver stops when Halley's acceptance test on step and curvature is met, or earlier on an exact hit or a NaN tail. That means the last evaluation or two mostly confirm what the previous one already knew. The remaining mass, p - cum or ccum - q, is available at every point, and it can be turned into a distance along x.

From a point x with density f, the density's Taylor series about x follows from x f' = (a − 1 − x) f. That gives the recurrence (k + 1) x c_(k+1) = (a − 1 − k − x) c_k − c_(k−1), with c_0 = 1. I scale by v = mass / f, so e_k = c_k v^k. The step is then h = v r, where r solves sum e_k r^(k+1)/(k+1) = 1. A few Newton steps from 1 − e_1/2 solve it. This turns one evaluation into the root, with no further `gratio` calls. I prefer it to tightening Halley's acceptance, which only adds more evaluations. I also prefer it to always calling `rcomp` for the density, which costs more and still leaves the last step unused.

The step must only be used where it is clearly good, and it returns NaN otherwise. It needs a normal density and |v| ≤ x/1024. That keeps the step far inside the series' radius x, and an error d in f moves the answer by at most d h, below d/1024 of x. It needs the series to settle within 16 terms: the first omitted term at most 2^-56 and the one before it at most 2^-40. It needs Newton's correction to drop to 2^-50 within four steps. Any failure falls back to ordinary Halley. The mass is signed, so p − cum for the lower tail and ccum − q for the upper tail, both divided by the positive density. That sends h the right way in both cases.

Because the step depends on f's relative accuracy, the ratio propagation needs guarding. The ratio is used only when |power| + |shift| ≤ 4, so each move rounds the density by at most a few ulps. A subnormal known density is treated as unknown. If the result is not in [DBL_MIN, ∞), I recompute with `rcomp`. This also means a density that underflowed or overflowed through the ratio no longer passes through silently.

In the shared header, `TailPoint` gets a `root` field that defaults to NaN. `halley` returns it right after the exact-hit check whenever it is not NaN. Other solvers that build `TailPoint` without a root probably keep their behaviour unchanged, but that still needs a look. The a = 1 closed form does not change. `gamma_quantile`'s comment should say that evaluations may finish the solve.

Tests should check that P(a, x) or Q(a, x) at the returned x matches the target to within a few ulps. They should cover small a, a near 1, large a, and both tails including deep ones. They should include points where the density is subnormal, so the step declines and Halley carries on. Cases where successive points are far apart check that the ratio gives way to `rcomp`. Ideally a test also confirms that fewer `gratio` calls are made near convergence.